Tests and the stress runner still reach straight into EditController's public fields for its engine, highlight marks, 3D flag and begin/end lock. Those fields should be private, so that outside code can read editor state but cannot change it behind the editor's back.

The stress runner reads EditController state in two places. One is the end-of-edit event check, which looks at m_pEditController->m_pEngine to see whether an engine is still there. The other is the invariant that m_hiliteCount stays between 0 and m_hiliteRing.capacity. Both only read. I'm moving m_pEngine, m_hiliteRing, m_hiliteCount, m_is3D, m_noBeginEndEdit and m_pDrawnNtt into the private section, so these readers need const accessors: HasEngine(), MarkCount() and Marks(). I'll also add Is3D() and BeginEndEditDisabled() for other callers.

I prefer read-only getters to setters because the tests that used to poke these fields should drive the control through its real paths instead. That means hiliteNttVertexes to set the marks and the 3D flag, Set3DMode, and disableBeginEndPolylineEdit. The fuzzer, the hilite tests and the overlay tests need the same switch.

One thing needs care. Highlighting before a start has to leave the marks in place, and the tests should pin this: MarkCount() matches the highlighted record, it drops to zero after hiliteNttVertexes(0), and Is3D() follows the record.